When a file in the memory cache changes while a slow client is still receiving an answer made from the cached bytes, the stale entry is dropped at once. Those bytes stay alive for the answer but no longer count toward the cache's limit, and the new version can be cached beside them. A file that keeps changing under slow readers can therefore hold many uncounted copies. The cache should hold only one version of a file, and keep it counted, until its last answer has gone. Every client must still get exactly the version it asked for.

Today `find_entry` compares the cached entry's inode, size and modification time with the fresh stat. On any mismatch it calls `drop_entry`, which subtracts the entry's size from `ns_http_stat_memcache_size` and frees the entry. Answers hold their own reference to the shared bytes, so an answer in flight still sends correctly. But from then on its bytes are invisible to the bound. The next request caches the new version, and a file changed again and again while slow readers pull it can leave several versions in memory, none of them counted. The bound on `ns_http_param_memcache` stops meaning what it says.

I could keep dropping the entry and count orphaned bytes separately until their last reference goes. That still lets many versions pile up. Instead, a stale entry whose bytes still have references besides the entry's own stays in the map and stays counted. Requests for the changed file go out from disk until the old answers finish. Once they have, the next lookup finds the entry stale with no other holders, drops it, and caches the file as it now is. That caps memory at one version per path. The lookup then has three outcomes: hit, miss, or an older entry still in use. Comparing versions moves into a small shared type with its own equality, so the old comparison logic is not duplicated. The public comment on `ns_http_respond_file` and on the statistic should say that a changed file goes out from disk meanwhile, and that such an entry is still counted.

On the test side, three tests now need the same setup. Each waits for the listener to accept a connection after a known `ns_next_id`, then shrinks its socket send buffer so answers queue. I'll pull this into a helper in the anonymous namespace. Gtest's fatal assertions can't be used in a function returning a pointer, so the helper reports with `ADD_FAILURE` and returns null, and each caller does `ASSERT_NE(nullptr, c)`. The two existing tests switch to it with no change in behaviour.

The new test sets the cache to 64 MiB. It builds five versions of about 1 MiB, each 1000 bytes longer than the last, with a distinct first byte. Each version also gets its own whole-second mtime through `set_mtime`, so versions differ regardless of size. A slow client with a 4096-byte window requests the first version, and the test serves until some of the answer has arrived. The answer has then begun and holds a reference, and the statistic must equal version 0's size.

Then for each later version the test rewrites the file, bumps the mtime and fetches with curl. Each fetch must succeed and return that version byte for byte, while the statistic stays at version 0's size. That shows the new version is not cached beside the old one. The test also checks that the log line "   memcache: an older version still goes out; " was written.

Finally the test drains the slow client and checks that its body is version 0, whole. Once that answer has gone, a curl fetch must return the latest version, and the statistic must become that version's size. A second fetch checks the new entry serves correctly. One thing I still need to confirm: the answer must drop its reference as soon as its last byte is sent, or that final size check would see an entry still held.